Every folder load, search, typed-address resolution and shortcut open in a pane starts its own detached thread. That makes it hard to know when background work is finished. Tests have to catch the handle of the specific thread that did the probing and wait on it, which is clumsy and fragile. Pane background work should run through one shared mechanism that keeps count of what is still pending. Tests can then simply wait until all pane work has drained.

Right now PaneView::Load, StartSearch and NavigateTyped each launch a std::thread with a lambda and detach it. OpenRow in another part of PaneView does the same. Each lambda does its slow disk or COM work, then calls Application::Post with the shared alive token, so the answer is dropped if the pane is gone. That pattern is fine. What is missing is any way to observe outstanding work. The tests get around this with a DrainAfter helper. It waits for the probe to publish a handle from OpenThread on its own thread, then waits on that handle. This only works for work that goes through a probe hook.

I'm routing all of these through a single RunOnPaneWorker entry point declared in pane_workers.h. I'm also exposing PaneWorkForTesting so a test can wait until the pending count reaches zero. The lambda bodies stay exactly as they are, including the token check and the per-worker ComScope in the typed-address and shortcut paths. The only change is the launch call, and the <thread> include goes away where nothing else needs it. I considered keeping raw threads and adding a counter at each call site, but that duplicates bookkeeping four times. A central helper also leaves room to limit or reuse threads later without touching PaneView again.

For the tests, DrainAfter now takes an atomic<bool> "probed" flag. It pumps until the probe ran, pumps until PaneWorkForTesting() is zero, and then posts a sentinel so everything the workers posted has run. The stale-answer case still needs checking: the probe is blocked on an event while the user navigates elsewhere, and the late result must change nothing. The destroyed-pane case must keep dropping its answers. The helper has to decrement its count only after the posted callback has been queued, or the drain could finish early.